Three dialog-manager control sources each keep their own identical private helper for reading a window's whole text: the access-key lookup, the static control and the button control. Reading a control's text should come from one shared place, so the copies cannot drift apart.

Today this file defines a local textOf that sizes a string from GetWindowTextLength plus one and then trims it to what GetWindowText reports. findAccessKey uses it to read the caption of each visible, enabled child, other than statics without the prefix style, before calling accessKeyOf. The static control and the button painting code carry the same helper word for word. The dialog's shared internal header already declares common helpers such as controlBrush, and they are defined in a common source. That is the natural home for a single text reader, and better than a new header or leaving each file with its own copy.

I'll add windowTextOf to that shared source, declare it in dialog_internal.h, and include <string> there. Then I'll delete the three local copies and update every caller. The behaviour doesn't change: an empty caption still gives an empty string, and the trim to the reported count stays. A test should check that access keys are still found from a control's caption, and that statics without the prefix style are still skipped.